Today every operation in the radio transfer code (model check, read, program, clear, verify) reports how it went only by setting the shared OperationFailed and AbortRequested flags. Callers then have to read those flags back afterwards, and a Cancel cannot be told apart from a failure without looking at both. Models and transfer modes are also plain integers that any number can slip into. The operations should say directly whether they finished, failed or were cancelled. Model and mode should be distinct types. The benchmark and tests should work with that.

Right now the benchmark's FullRead calls CheckModel and ReadData, which return void. To decide whether the step worked, it then reads !app.Shared.OperationFailed. Program relies on RunTransfer returning a bool that only means "the dialog may close". Model numbers are passed as int16_t constants like kModelHV2071P, and TransferMode takes kTransferRead/kTransferProgram/kTransferClear/kTransferVerify integers. RunTransfer's switch therefore needs a default branch for values that are not real modes. The real problem is that the result is a side channel: success has to be read out of shared state, and failure and Cancel blur together.

I'm going to have each step and RunTransfer return a three-way result: Done, Failed or Cancelled. RunTransfer starts from Failed, so a program that doesn't encode and never reaches the radio counts as Failed. I'll mark RunTransfer [[nodiscard]]. The link's ReadBlock and friends also look to be nodiscard now, so call sites that drop their value need an explicit (void) cast. I'll keep OperationFailed, AbortRequested and TransferDone set, because the link and the dialog still share them. Replacing those flags outright would be a much wider change. Model and Transfer become enum classes. With that, the switch covers every mode and the default branch goes away.

In the benchmark, FullRead and Program now compare against Done instead of reading the flags. MakeDefaultApp, MakeRichApp, RadioInUse and BuildDefaultImage take Model::HV2071P. Tests that print the shared flags need converting to a number, which the test uses ToBool16 for. BackupKeeper::Keep and TransferCaption switch to the new types. Tests should pin down that a Cancel gives Cancelled rather than Failed, and that an unencodable program gives Failed without sending anything.